The SIP protocol module wakes every 250 ms for its whole life, even on an idle phone with no calls, no lines and every account registered. This needlessly keeps the CPU and its thread busy and wastes power. When there is nothing to do, the module should sleep until its next registration refresh or keep-alive is due. Any work that reaches its thread should bring the regular tick back straight away. Work that falls due between ticks, such as an answer at close or an auto-answer, should also run when it is due rather than up to a tick late.

Today Init adds a repeating timer of kTickMs, and NotifyTimeEvent runs RunRegistrationDriver, CheckLineTimers and CheckCallTimers on every firing. Only the socket retry timer is handled apart. The event argument is ignored, so any callback into the sink counts as a tick. Nothing ever asks whether the tick had anything to do, and that is why an idle client keeps polling.

I want a parked state. After a real tick, meaning a nonzero id with kEventFired, I check whether the module is quiet. Quiet means not closing, no application close, no retry timer, no pending short one-shots, no lines, every call reporting IsQuiet, and no call with a peer source whose leftover dialog a tick still has to remove. The registration side then folds the accounts' next due time and returns false if one has work or is waiting for an answer. If all of that holds, I add a one-shot for the remaining wait and only then remove the repeating tick. If the one-shot cannot be added, I keep ticking. If nothing is due at all, I still wake once per kRefreshMarginMs as a bound. If the due time has already passed, the wait is 0. A direct call with id 0, which tests use, never parks.

I could compute exact due times for every subsystem and drop the repeating tick altogether. That would touch the line, call and registration code deeply, and any missed input would stall the client. Instead I keep the tick as the normal mode and restore it whenever work arrives. A work-done hook on the module's thread sees every item that runs. NotifyTimeEvent sets m_bWorkWasTick so the hook can tell a timer event apart and skip it, and any other item unparks. When the wake timer itself fires, I unpark and run a full tick, and that tick checks again whether the module is quiet.

Removing a timer delivers a non-fired event to the sink. Without filtering, removing the tick while parking would run a tick of its own, so anything that is not kEventFired is ignored. TickSoon one-shots are tracked in a vector. When one is released rather than fired, its entry is erased. When one fires, the full tick runs. Done has to remove the hook, the wake timer and every pending one-shot. I move the vector out before removing them, because each removal calls back and erases from it. I also reset the parked flag. The destructor removes the hook too, in case Done never ran.

Other files need matching work. The header needs the new members and RegistrationNextDue, and the registration code has to implement it. Calls need IsQuiet, which still needs a look. CLbTimer probably has to wake its waiting thread when a new timer falls due earlier than the one it is waiting for. Otherwise a one-shot added while the thread sleeps toward a far wake would fire late. The Hollo service gets the same parking, and the RTP manager should only tick while it has lines, or the phone never really sleeps.

Tests should check several things. An idle tick with a fired event parks and leaves exactly one wake timer at the right delay. Unrelated work unparks and restores the 250 ms tick. A removal event neither runs a tick nor unparks. A tick with id 0 never parks. A TickSoon one-shot runs the full tick, and once it is released it is dropped from the pending list. Done leaves no timers behind.